The burn command accepts any regular file up to the size limit as an image, even an empty file, text, or an erased dump with no NVDS magic. Such files then get written to the chip. The burn command should refuse a file that is not an NVDS image before it connects, the same way "Open..." refuses it.

ReadBurnFile today starts from ErasedImage and switches on ReadImageFile. It reports only OpenError and TooBig with their own hard-coded messages and accepts everything else. It never checks for the magic, so any short or foreign file lands over the erased bytes and goes on to be burned. The check belongs in ReadImageFile itself. Its total must reach NVDS_FIRST_ENTRY and the bytes must have the magic per NvdsArea, so the magic comes from the file and not from what the image held before. A new NotImage result covers the refusal. Rather than keep a third copy of the message switch here, I'll add a Prompter overload of ReadImageFile that shows the matching text, and call that. The dialog's own switch folds into a shared helper, so both places say the same thing.

The edge cases are an empty file, three magic bytes, plain text, an all-0xFF file, a FIFO without a writer, which needs O_NONBLOCK so the open does not hang, and a folder. Tests should pin each case's result and whether the image is left untouched. ReadBurnFile runs before the connect, so a refused file never reaches the chip.